The differential tests against libprotobuf only run over the types that schema_types() lists. They never look at the proto2 group schema, so the Grouped and Outer roots get no JSON, text or binary checks against libprotobuf. I want the test helpers to provide those group roots as well, so the suites that compare formats and decoding can cover groups without listing any type twice.

Today this header offers schema_types(), a fixed list of the p2/p3 roots that every differential suite iterates over, and nothing from qt/p2/groups. Merging the group roots into schema_types() would push them into every suite that uses it. Each such suite would then also have to handle groups, and libprotobuf's JSON util cannot print or read them. Any JSON path that meets them needs a twin type, where groups become ordinary message fields. So I'll add a separate helper that returns qt__p2__groups__Grouped_descriptor and qt__p2__groups__Outer_descriptor. Callers then opt in: the parse differential appends them to its cases, and the binary differential gets a second Groups instantiation.

To avoid duplicate parameters if schema_types() ever lists one of them, the helper drops any that schema_types() already contains, using std::find. That needs <algorithm> and the groups.quire.h include. Tests should pin that the group roots round-trip to the same values both ways: through libprotobuf's parse, and through JSON printed from the twin.